The mip chain unit tests have drifted out of focus. They also check the colour key and a checkerboard case that another check already covers. Every assertion repeats the same bit-shifting to pull out a channel, and the size context is pasted onto single expectations. One loop reads `pixels[0]` even after the pixel count check has failed. I want these tests to cover only the mip chain (level counts and sizes, exact averages on even sides, mean-preserving averages on odd sides), to say clearly which size failed, and to stop safely when a level has the wrong size.

The file's header says it covers "the colour key and the mip chain", and it has a whole test for `ApplyColorKey`. That test checks that opaque black turns transparent, that near-black stays, that keyed texels lower the alpha of the next level, and that a key of 0 keys nothing. The loader tests already call `D3DXCreateTextureFromFileExA` with a key of `0xFF000000`, and their header now speaks of "pixels with the colour key". So the key is probably better pinned down end to end there. I still need to confirm that the loader tests really cover the transparent-black and key-of-0 cases before I drop them here. With that test gone, the header should describe only the mip chain.

The even-side test ends with a black-and-white checkerboard whose levels 1 and 3 come out mid grey. That adds little. The 4 x 2 case before it already checks every channel of each 2 x 2 block against the rounded average `(sum + 2) / 4`. In the level-count test, the final `chain.back().width * chain.back().height == 1` is also redundant. The loop already compares each level's width and height with the halved sizes, and the table's level counts, which `FullMipCount` is checked against, bring those down to 1 x 1.

For readability, I'll add a small `Channel(pixel, channel)` helper and use it in `Mean` and in the block average. I'll write that average as the four named texels instead of a nested loop with index arithmetic. Since both sides of the comparison are now `uint32_t`, the old `static_cast<int>` goes away. For the size context, `SCOPED_TRACE` is better than streaming `width << "x" << height` onto one expectation. It tags every failure in the iteration, including `ASSERT_EQ(chain.size(), ...)` and the per-level checks, which the old code reported without the size. The odd-side mean loop gets the same treatment. I'll also build the picture as `Picture{width, height, {}}`. That relies on `Picture` being an aggregate with width, height and pixels in that order, which I need to check in the header.

The main edge case is the pixel count check. With `EXPECT_EQ` on `level.pixels.size()`, a short or empty level lets the next line read `level.pixels[0]` anyway, which is undefined behaviour in a test. Making it `ASSERT_EQ` stops the test at that point. That ends the whole test function rather than just the row, which is acceptable because a wrong-sized level means something is broken at the core. The flat picture can be passed straight into `BuildMipChain`, because nothing else uses it.

Beyond the header comment, I should check whether `ApplyColorKey` is still declared in `mip_chain.h` and still used elsewhere. If this test was its only direct caller, its coverage now depends entirely on the loader tests. The neighbouring maths and loader test files are getting a similar tidy-up, so nothing here needs to stay in step with them beyond that.

After the change, the tests should still pin down the behaviour that matters. Level counts for the listed sizes include 1 x 1, thin and very wide shapes, and a shorter chain when one is requested. A flat picture stays flat at every level. Each even-side output channel equals the rounded mean of its 2 x 2 block. On the 37 x 23 ramp, every level keeps the red and green means within 1.0 of the source and keeps the constant blue of 77.